The table's departure handling (players leaving, coin shortages, a user leaving, the table closing) is hard to read and easy to get wrong. It reaches the shared table context through one-letter members, and it picks a system-message list with a bare 0 or 1. Nothing says which list is meant, and a wrong number compiles without complaint. I want this code, and the other table handlers that share the context, to name what they touch and which message list they write to. Behaviour must stay exactly as it is today.

Today `Departures` works through the shared context `c_` using the members `c_.s` for the drawn surface and `c_.p` for the ports (view, windows, notifier, timers). `ClearSeat` hides the OK mark, blanks the avatar picture, and clears the Nid, Cash and Level captions on `c_.s` before calling `Touch()`. `SeatLeft`, `CoinShortage` and `OnUserLeft` each clear and then add a line with `c_.p.view.SysmsgClear(0)` and `SysmsgAdd(0, ...)`. A reader has to know that 0 is the upper list and 1 the lower one. In `Settlement` the "next hand soon" line and the record-not-saved notice go to list 1, so 1 is the lower list there.

The names have to be expanded wherever the context is used, not only in this file. `Seating`, `Settlement` and `DealFlow` also use `c_.l` for the layout and `c_.t` for the picture tables. I'll rename all four consistently: `surface`, `ports`, `layout` and `pictures`. That way a handler reads the same way no matter which file it lives in. For the list index I prefer a scoped enum with `Upper` and `Lower` over named integer constants. With an enum, the view port's `SysmsgClear`/`SysmsgAdd` can take the enum type, and a stray literal stops compiling. Constants would still let a raw 0 slip through. Adding one accessor method per list would multiply the port's interface for no gain.

The mapping is where a mistake could creep in without anyone noticing. Every 0 here must become `MessageList::Upper`, and every 1 in `Settlement` must become `MessageList::Lower`. I'll check that the enum's underlying values, or whatever the view uses to choose the list, still send Upper to the same place index 0 did. Inside this file the departure messages all go to the upper list, and the pairing of clear-then-add stays as it is.

Several things are deliberately left alone. `table_.Ports()` is a separate accessor on the table object and is not part of the context rename. `leaving_.LeaveToLobby()`, the `kDepartureWaitMs` pumping, the `WindowHidden` and `TableMinimized` checks, and the message texts stay unchanged. The longer `SysmsgAdd` call in `OnUserLeft` needs wrapping to fit the line width, and that is purely formatting.

Beyond these handlers, the context struct's declaration needs its members renamed. The view port interface and every implementation and fake of it need the new parameter type. Any other code that still reads `c_.s`, `c_.p`, `c_.l` or `c_.t` will fail to build, which is useful because it points to every spot. The same pass in the other files also renames the player record's `count1`–`count4` to `logins`, `disconnects`, `handsWon` and `handsLost`. It also changes the lobby post in `DealFlow` to `kLobbyMsgDeal` from a lobby codes header. I should confirm that constant carries the same value the old one did.

Tests should show that behaviour is unchanged. When a seat leaves, the upper list is cleared and gets the nickname line, and the seat's captions are cleared. A coin shortage writes its line to the upper list and clears only the seats in the leaving mask. In `Settlement`, the continue prompt lands on the upper list and the next-hand line on the lower one. A fake view that records which list each call targets would pin this down. Ideally there would also be a compile-time check that an integer can no longer be passed as the list.